The test dialog provider can only return a prepared number when a message box is asked. A real box runs a nested event loop, so timers and other windows keep working while it waits. Tests need a way to run code while a scripted box is "open". They also need an easy way to read back the texts of the message boxes asked so far.

Right now TScriptedDialogProvider::MessageBox records the question and returns the next queued int, or MessageBoxFlags::DefaultAnswer(flags) when the queue is empty. Nothing can happen between the question and the answer. That is unlike a real modal box, which keeps timers, device polling and other windows running. To test something like a close question asked while a measurement runs, I need to act during that window. So I will make the queue hold a small struct with the answer and an optional std::function, kept under the name whileOpen. MessageBox runs that function, if there is one, before it returns the answer.

AnswerMessage gets whileOpen as a defaulted second argument, so existing callers keep working. An empty queue still falls back to the default answer. The fixture helper that filters the recorded questions down to message texts belongs on the provider. I will add MessageTexts and have the fixture's Messages call it. Tests should pin down that the callback runs exactly once, before the answer comes back, and that the main-window close asks its question and answers Yes.